Voucher types are passed around as bare characters ('B' for receipt, 'K' for payment). The compiler cannot catch a wrong letter or an unrelated character. Voucher type should be a proper typed value everywhere, including the picture test that fills a sample register and opens the voucher editor.

Today the voucher header defines kReceipt and kPayment as QChar constants, and Voucher::type is a QChar. That type spreads into every caller: saveVoucher, VoucherWindow, the window catalog, the import code and the test helpers. Any QChar compiles there, so a typo or a stray empty QChar slips through. The import duplicate check already has to guess at an empty type string. I am replacing the constants with a scoped VoucherType enum from a common header. The database still stores the letter, so I convert only at that edge, through letter/from-letter helpers. An unknown letter from the database then becomes an empty optional instead of a bogus QChar.

In this picture test, fillSampleRegister picks the type for each row with the same i % 3 == 2 rule. Only its declared type changes, and VoucherWindow is constructed with VoucherType::Receipt. The saved vouchers and the rendered pictures should come out identical. That stability is what the test pins down, together with the editor still loading.